The menu keeps its large Dusk background texture in memory for as long as it runs, even though it only shows a cached copy drawn at the window's size. A loaded resource should be freeable and then reload transparently on next use, so that memory is not wasted.

Today ResourceHolder loads a declared resource on its first get. It reads the file, runs the prepare callback and stores the result, and it also erases the declaration from mDeclared. After that the holder no longer knows how to load the resource again. So once I free an entry, the id would be lost entirely. The fix is to keep the declaration after loading. I also need a release method that erases the loaded entry only when the id is declared. Resources added directly, without a declaration, cannot be reloaded, so release has to leave them alone. The method returns whether it freed anything. A second release, or a release on something never loaded, returns false. The caller must also make sure nothing still refers to the resource.

The test should pin down that release of a loaded declared id returns true. After it, isLoaded is false and a repeated release is false. The next get reads the file afresh, so reads is 1 on the new object, and the id counts as loaded again. On the menu side, the background sprite must stop holding a texture pointer. It should bind the texture only when drawing. It also needs an id of its own, so that freeing it does not take the texture away from the race's Dusk theme.